The tracking core reaches every feature (bookmarks, highlight, Data Pane, completer, tool windows, keyboard shortcuts) through one wide `IAddinFeatures` interface. Every new feature or event means editing that one interface and everything that implements it, and the core ends up knowing about each feature's internals. Features should plug in on their own, as per-window state, event listeners and ribbon commands. The shared test fixtures need to keep working against that model. Existing routing and order tests should go on recording the same log lines, and the real navigation and bookmark commands should be present.

Today `RecordingFeatures` implements `IAddinFeatures` directly. Every method is an override, and most append a line such as "OpenFindDialog", "InitWindow 50" or "PreTranslateMessage 256" to a log. A few fields (`optionsAnswer`, `bookmarkCount`, `highlightVisible`, `completerConsumes`, `preTranslateTakes`, `shortcutTakes`, `cellCorner`) supply the answers. Tests compare that log to check which feature the core called, and in what order.

The core no longer talks to `IAddinFeatures`. The registry asks the feature set to create window states when it makes an item, then looks up roles with `item.Find<IDataPaneState>()`, `Find<IHighlightState>()` and `Find<ICompleterState>()`. It broadcasts `OnAppearanceLoaded` to listeners. The tracker runs `PreTranslateMessage` and `OnShortcutMessage` across listeners with `ForEachListener` and `AnyListener`, and uses `OnUiRefresh` where it used to redraw the cell mask. The event sink sends `OnSheetRenamed` and `OnSheetChanged`, and reaches the pane through its role. The fake therefore has to sit behind those seams, or every tracking test loses its observer.

I want to keep the recorder's member names and log text, so existing expectations stay as they are. The members stop being overrides and become plain virtuals that tests can still override. `RecordingFeatures` itself becomes the `IFeatureEvents` listener, and each event maps onto the old call: appearance loaded goes to `ApplyAppearance`, window reset to `ClearCellMask`, UI refresh to `RedrawCellMask`, and selection changes to `BookmarksSelectionChanged`. `IFeatureEvents` already has a member called `PreTranslateMessage`, so the recorder's hook becomes `PreTranslate`. It keeps logging "PreTranslateMessage n" so the log stays the same.

Roles live per window, so `Find` needs one object per item. I could make the recorder implement every role itself, but the role methods take no item, and the recorder would lose track of which window was asked. A small state class that holds the recorder and the item, and forwards each role call with that item, keeps the old signatures intact. The state factory logs `InitWindow` with `WindowRegistry::kInitialBookmarkOpacity`, because the registry used to make that call when it created an item. Because lambdas and states capture `this`, I delete copying.

A `Register` function wires everything up. It adds the state factory and the listener, then the real `RegisterNavigation` and `RegisterBookmarkCommands`, so the set matches the add-in's. It also adds one ribbon command per tool window id. The Options command runs the dialog and calls `host.ApplySettings()` only when the dialog answers true. A `FakeFeatureHost` answers through the registry and an optional invalidate callback, and a `History` helper reaches the navigation state. That helper probably assumes navigation was registered for the item, since it dereferences `HistoryOf`. The new event hooks (`BookmarksSheetChanged`, `SheetRenamed`, `RefreshDataPane`, the completer feeds) default to doing nothing, for tests to override. `CellScreenTopLeft` no longer belongs to any interface and stays a plain member; whether anything still calls it needs a look. The include list changes to match, and tests that build the old features object will need to call `Register` with a host instead.

Tests should pin down several things. `InitWindow` is logged once with the initial opacity for each created item. Appearance and toolbar steps still log in the same order. Keyboard messages are dropped only when `preTranslateTakes` or a dialog takes them. `shortcutTakes` is what the shortcut path returns. Each tool id opens its own dialog. Options applies settings only on OK.